Several details of the main window differ from the intended layout. Controls nested below a parent that is not a window container (for example, inside a tab sheet) keep creation order instead of their assigned tab order. Panels accept a font but report none when asked for it. On some systems the combo box drop-down list ignores the requested item height. The read-me rich edit may not end up in plain-text mode, and its scroll bar appears and disappears with the content. The window should match its design consistently, so that a layout test can check fonts and tab order reliably.

Today `ApplyTabOrder` sorts the direct children that have a `tabOrder_` of zero or more and chains their `hwnd_` in Z-order. It then recurses only into children that `dynamic_cast` to `TWinContainer`. Any control that holds children but is not a container, probably tab sheets or similar, stops the walk, so everything below it keeps creation order. I want the recursion to follow `children_` itself. I'll move the body into a static `ApplyTabOrderTo(TControl&)` that works on any parent's `children_`. It recurses into every child whose list is non-empty, and `ApplyTabOrder` becomes a thin wrapper on `*this`. That is better than adding more casts, because the rule "has children" is what actually matters. Leaves with empty lists are skipped, and the sort and filter stay the same at every level.

The container's `WndProc` has no case for `WM_SETFONT` or `WM_GETFONT`. `WM_GETFONT` therefore comes back as null even after a font is set on a panel. I'll keep an `HFONT font_handle_` in `TWinContainer`, store `wParam` on set and return it on get. I'm not acting on the redraw flag in `lParam`. The container paints itself and doesn't draw text with this font, so remembering the handle is enough. Returning zero from the set path matches what plain controls do.

For `TComboBox`, `CB_SETITEMHEIGHT` with index 0 should size the list items, but not every system applies it to the drop-down. After that call I'll ask `GetComboBoxInfo` for the list handle. When there is one, I'll send `LB_SETITEMHEIGHT` to it directly with the same height. I'll guard this with a check on both the return value and `hwndList`, so systems without a separate list window just skip the step.

In `TRichEdit::Create`, `EM_SETTEXTMODE` only takes effect while the control has nothing recorded. The current call can fail silently and leave the control in rich-text mode. I'll send `EM_EMPTYUNDOBUFFER` first. I'll also ask only for `TM_PLAINTEXT` and drop the multilevel-undo and multi-codepage bits, since a read-only view has no use for them. Adding `ES_DISABLENOSCROLL` keeps the vertical bar visible but disabled, so the client width doesn't jump when the text grows past one screen. A test should pin down several things. It should check Z-order among grandchildren of tab sheets and that a panel reports, through `WM_GETFONT`, the font it was given. It should check the drop-down's item height through its list box and that the rich edit reports plain-text mode with a vertical scroll bar present.